The card-choice logic for computer seats takes the whole game object and reaches through it for the AI brain and the personalities. So it cannot be built or tested without a full game. It should receive only the match state plus the brain and personality tables it actually uses. Truco decisions and the computer players get the same treatment.

Today EscolhaDeCarta holds a Jogo& and reaches into it in several places. It uses j_.ia.consulta.CONSULTA_CEREBRO in DECIDE_JOGADA and CONSELHO, j_.ia.cerebro for the rule count and rule lookup, and j_.personalidades.valoresDaSituacao in APLICA_PERSONALIDADE. It also uses j_.log and the game state. That ties the class to the whole aggregate. I want it to depend on a Partida for the state, logging and randomness it already uses through j_. The Inteligencia and Personalidades should come in as separate constructor references. Personalidades goes in as a const reference because the card choice only reads it.

I could keep Jogo and just add accessors, but that still hides what the class needs. Explicit references make each dependency visible. DecisoesTruco gets the same shape with Inteligencia and a const Dificuldade. JogadoresComputador has to build both with the new arguments, and the source files must include the brain, Partida and personality headers. A test should check that a stub brain's rule and given personality values drive the choice exactly as before.